Colour conversion of Lab and ICC-based images always goes through one process-wide transform cache. Whoever renders should be able to supply the transforms to use, or none to skip colour management, so separate renders do not share hidden global state.

Today LabColorSpace::toRgb takes a bool colorManaged. When it is true it calls ColorTransformCache::shared().labToSrgb, and it falls back to the CIE formulas when the engine returns a null image. manageImageColour also reaches for ColorTransformCache::shared() internally. The bool records only whether to manage colour, not which transforms to use, so every caller is tied to the singleton. I am replacing the bool with a ColorTransformCache pointer. A null pointer means unmanaged, and a non-null pointer is the cache to use. That keeps the existing branch shape, and no extra flag can drift out of step with the cache. manageImageColour takes a reference because callers only reach it after checking for non-null.

The fallback stays as it is: if colors->labToSrgb returns null, the CIE path still runs. In the header I only need a forward declaration of ColorTransformCache. Callers such as labRaster, pictureOf, samplesRaster and spotRaster pass the cache pointer through. The options struct probably needs a colors member in place of colorManaged, and where it gets filled in still needs checking. A test should confirm that a null cache gives the formula output and that a supplied cache is the one actually used.